While Redis, MySQL or MongoDB is down, the shared back-off still lets one real caller through after each pause as a probe. That caller then waits the store's full time limit. A stalled store therefore keeps costing a live request roughly once per pause. Calls should be refused at once until the store is known to answer again, and no caller should be spent finding that out.

Today the Redis ConnectionPool holds a StoreBackoff built only from the pause. Acquire calls Failed when a fresh connection cannot be opened, and Return calls Failed or Succeeded depending on the context's error state. Once the pause passes, Admit lets one caller through. That caller's own connect or command is the probe, and whether the back-off ends depends on it. Moving the probe off the callers' threads means the back-off needs its own way to reach the store. So I give it a callback: Probe opens a connection with the same time limits and sends PING, and it counts only a status reply as success. To reuse the connect logic, I split Open out of Acquire. Succeeded goes away, because only the probe ends a back-off. The Failed calls in Acquire and Return stay.

The probe runs on another thread and captures this, which brings two constraints. First, backoff_ must be declared after host_, port_ and the timeouts, so the members Probe touches are constructed before it and destroyed after it. Second, the destructor calls StopProbing before it frees the idle contexts. The MySQL and MongoDB pools need the same treatment. The header comment should say that calls are refused until a background probe succeeds. Tests should check that Admit stays false after a failure while the probe fails, turns true after a successful probe, and that destruction waits for a probe already running.